When memory runs out while a value is being added, only CSV treats the packet as lost. JSON and XML-RPC still produce a text that silently lacks the value. A reader cannot tell that text from a complete one. Every format should behave alike: the packet's text is either whole or not produced at all, with std::bad_alloc reported when the text is requested.

Today AddCsv sets csvLost_ before appending and restores it only if the append succeeds. GenerateView checks that flag only in its CSV branch, clearing the line and throwing. For JSON and XML-RPC, a std::bad_alloc from AddTo leaves the value out and sets no flag, so GenerateView later writes a well-formed text without it. The memory test therefore accepts that text whenever it parses as valid JSON or XML. I want one rule for all kinds. Wrapping the whole switch in AddValue in a catch for std::bad_alloc covers AddTo for both tree formats and AddCsv at once, so the per-writer flag dance is no longer needed. The handler records a packet-wide valueLost_ and rethrows, so callers still see the failure for that value. EConvertError stays uncaught, because a value that cannot convert is still simply left out.

At the start of GenerateView, after clearing text_ and groupCached_, a set flag should call Reset and then throw std::bad_alloc. That empties the document and clears the flag for the next packet. Reset already clears csvText_ and the rpc document, and it must now clear the renamed flag. The CSV-specific check goes away. The separator is only ever ";", so it becomes a fixed char constant. The header comments on AddValue and GenerateView need to say the whole packet is lost. The test should require that any written text has no lost values and equals the reference exactly, which lets the JSON and XML validity checks go.